The stock production screen still wires its grid clicks and double-clicks, scrollbar, correction checkbox, and Add and Delete buttons with plain signal connections. The stock, order and product screens are moving to a shared guarded way of reaching their handlers, and this screen should follow so it doesn't behave differently from its neighbours. The wanted outcome is that every user-triggered handler on this screen gets the same protection as the other data-entry screens. What the user sees when the handlers run normally should not change.

In the TForm_StockProd constructor, six signals are hooked up with ordinary Qt connect calls. StringGrid9's cellClicked and cellDoubleClicked go through small lambdas that forward the row to StringGrid9Click and StringGrid9DblClick. Scroll_StockProdData's valueChanged, CheckBox_StockProdCorrect's clicked, and the clicked signals of Button_StockProdAdd and Button_StockProdDelete go straight to member slots. None of them pass through the common wrapper the sibling screens are adopting, so whatever that guard provides does not apply here.

I'll include shell/ConnectGuarded.h and replace each connect with ConnectGuarded, keeping the same sender, signal, receiver and target. I prefer this over adding checks inside each slot body because it keeps the protection in one helper that all screens share, and the slots themselves stay untouched. The helper has to accept both lambdas and member-function pointers, because this constructor uses both. The other screens' constructors already pass both forms, so that should hold, but I'll confirm it compiles here. Some calls get longer, so I'll wrap them at the column limit. The installEventFilter calls on Edit_StockProdEntrada and Edit_StockProdSaida are not signal connections, so they stay as they are.

A test should check that every control still reaches its handler. A click and a double-click on a grid row should pass the correct row. A scrollbar value change, a checkbox toggle, and presses of Add and Delete should each invoke their slot exactly once. It should also exercise whatever condition the guard is meant to handle, which I still need to read in the helper, and check that this screen responds to it the same way the stock and order screens do.